The declaration's running sums, which decide which imported record is refused for taking a sum past the largest amount, should count exactly what the import stores. An amount field refused with a warning must not count. A record that feeds two sums, such as a payment abroad's amount and its tax, must count toward both. Every kind of record with amounts must be refused on the right line, naming the right sum.

Right now TRegistro::ParcelasSomas fills a full Parcelas array, one slot per sum, for every record. It gets each amount by trimming the field's text and parsing it again with ValorArquivo::DeCentavos. That parse does not check whether the field was accepted, so a value refused with a warning still counts. SomasDeclaracao::Acrescenta then walks all kSomas slots and saturates each one not already past the limit through Limita. That is redundant, because Excede has already said the parts fit.

I want each record to carry a small ParcelasRegistro instead: at most two pairs of sum and value, with kSomas marking an empty slot. Two covers the payment abroad, its amount and its tax. The amount is read from the field itself. A missing field, one that is not Valido, or one with an empty value counts as zero. Otherwise I take the cents from Numero and multiply by 100, saturating above INT64_MAX / 100. Months still add up in __int128 and are clamped. The new Excede overload ignores empty slots and values of zero or less. It names the first slot whose sum is already past the limit, or that this value would push past INT64_MAX. Acrescenta skips sums already past the limit and otherwise adds plainly. The old Parcelas Acrescenta can drop Limita on the same grounds, that its parts fit.

In TArquivoDados a ParcelasPendentes flag takes the place of zeroing the array. Aceita adds the parts only while the flag is set, and Rejeita and Analisa clear it. The place that sets the flag after Excede still needs a look. Tests should run the analysis over a new declaration, filling each sum with the largest figure a field can hold. They check that the 710th person's RTRT, the 769th RRA item and the 9,224th VRPDE is the record refused, on its own line, with an error naming its sum.